The visualizer never reaches the screen. The app has settings for it, including a toggle that cycles its scenes, but nothing feeds the session's audio analysis to a renderer, and the library face draws without any visualizer picture behind it. The visualizer should run as part of the app's frame. It should react to the music, change scenes when cycling is on, and show behind the library face, without drawing more often than needed.

Today the App class owns its parts (playback, persistence, dialogs, the screen composer) but nothing that renders a visualizer. The frame's library step refreshes the cover and picks a screen for the media, and then the composer draws the library face alone. I'll give App a Visualizer part next to the composer, with accessors like those for the other parts. I'll also add a `feed_visualizer(host, now_us)` method, called at the end of the library step. It passes the analysis to the renderer, cycles scenes when asked, and redraws at most every 30 ms, or 45 ms for large windows, so a big canvas doesn't cost every frame. A `visualizer_visible()` query says whether the picture shows behind the face.

In update, the face gets the renderer's scene and palette. The composer gets a picture carrying the frame count and a canvas generation, so it can tell when the picture changed. The canvas view is filled only when the width is nonzero and the buffer holds exactly width × height × 4 bytes; a canvas mid-resize must never be read. Turning cycling on or off in the dialog should reset the last-cycle time, so the period starts from the switch. Elsewhere I'm making the effects' channel clamp branchless so the per-pixel loops vectorise, and narrowing disc rows to the columns that matter, because drawing every frame makes that cost visible. Tests should pin the throttle intervals, the size check on the canvas, and the cycle restart.